The window server in the simulator carries its own copy of the socket-level packet handling. It builds the recvmsg call itself, pulls passed descriptors out of the control messages by hand, checks the truncation flags, and encodes and sends answers through a private helper. The link side of the IPC presumably needs the same work, so the packet plumbing is spread across several places and can drift apart. Receiving and answering should go through the shared posix IPC packet layer instead. Behaviour must not change: the same checks on malformed packets, the same answers, and non-blocking sends.

Today WindowServer::Read fills in an iovec, a control buffer sized CMSG_SPACE(4 * sizeof(int)) and a msghdr, then calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC. It walks the cmsg headers and copies every SCM_RIGHTS descriptor into a vector with memcpy. A packet counts as well formed only if MSG_TRUNC and MSG_CTRUNC are both clear, DecodeMessage accepts it, and the descriptor count matches the kind: one for kExchangeWithBlock and zero for every other kind. Answers go out through a private Answer method. It encodes with EncodeAnswer into kAnswerSize bytes and calls send with MSG_NOSIGNAL | MSG_DONTWAIT.

None of this is specific to the window server. It is the wire handling for the posix IPC, and it should live in the shared packet layer. I plan to call posixipc::ReceivePacket, which fills the buffer and returns the byte count. It also hands back the descriptor vector, plus a single cut flag that takes the place of the truncation check. For answers I plan to call posixipc::SendAnswerPacket with the connection's fd, the {sequence, result} pair and MSG_DONTWAIT. After that, Answer has no callers. I delete it from the class declaration, and I drop the <cstring> include and the ipc_wire header in favour of ipc_packets. I am passing just the fd and not the Connection, because the helper has no need to know about connections.

Some details have to survive the move. The old receive asked for MSG_CMSG_CLOEXEC and the old send asked for MSG_NOSIGNAL, but I now pass only MSG_DONTWAIT. I need to confirm that ReceivePacket adds cloexec and that SendAnswerPacket suppresses SIGPIPE internally. Otherwise a peer that closes mid-answer could kill the process, and passed block fds could leak into children. The error path depends on errno still being set by recvmsg when n < 0. EAGAIN, EWOULDBLOCK and EINTR keep the connection open, and n == 0 means the peer closed. The helper must not clobber errno. The cut flag has to cover both data truncation and control truncation. The buffer stays kMessageSize + 1 bytes, so an oversized packet still shows up as a length mismatch or a truncation. The helper's control space should take at least as many descriptors as before, so that extra fds are collected and can be closed, not dropped silently.

The rest of Read stays as it is. A malformed packet ends the link. Another message id gets an answer of 0. kReleaseBlock is handled as before, and an exchange answers with service_.Exchange on the looked-up block view, or a null view with size 0.

Tests should pin these cases down. A well-formed exchange with one fd gets the service's result back with the matching sequence. An exchange with no fd, or a release that carries an fd, closes the connection. A packet one byte too long closes it. A foreign message id gets an answer of 0. When the peer disconnects before the answer, the server survives, which checks the no-signal behaviour.